With the writer's escapes on, compacting a JSON text should reject any escape that is not valid JSON, such as `\x` or a broken `\u` sequence. Today that holds only where the text falls to the byte-by-byte path. An invalid escape inside a full block that the AVX2 or AVX-512 kernels take whole is copied through, so the result depends on where the escape lands. Bad escapes must be refused anywhere, in Text and String output alike. Separately, short texts, which are most items of an export, should not be compacted byte by byte on AVX-512.

Both block kernels find escaped positions from the backslash mask with the odd/even carry trick. When the writer's escapes are in use they only send a block to `bytes()` in two cases. The first is an escape cut by the block's end. The second is an escaped byte that is `u` or `/`, which the writer writes another way. Every other escaped byte goes through the vector path unchecked. That covers the legal `"`, `\`, `b`, `f`, `n`, `r`, `t`, but also `\x` and anything else. So a bad escape is caught only when it falls in a tail that `bytes()` handles. Padding the text past 64 bytes is enough to make it pass.

I want an allow-list, not a longer deny-list. An escaped byte stays on the vector path only if it is a quote, a backslash, or one of `b f n r t`. Those are the escapes the writer copies unchanged. Everything else, including `u` and `/`, goes to `bytes()`, which already checks validity and rewrites. Adding `x` and friends to the deny-list could never be complete, because any byte can follow a backslash. For the quote and backslash cases I can reuse `all_quotes` and `backslash` rather than compare again. On AVX-512 I want a small `eq_mask512` helper so the comparison list reads like the AVX2 one.

The second problem is that `blocks_avx512` loops only while 64 bytes remain. Whatever is left, often the whole of a small string, goes byte by byte. Since `_mm512_maskz_loadu_epi8` reads only the bytes under its mask, I can let the loop run while `p < end`. I take `n` as the smaller of 64 and the bytes remaining, build `valid` from it, and load with that mask. The lanes past the end read as zero. A zero is not a quote or a backslash. It can still compare as a space or as a control byte, so I AND `keep` with `valid`. That stops those lanes from being stored, and stops them from tripping the control-byte check in the quoted path, which is already masked by `keep`. Every `p + 64` and `p += 64` becomes the block's real end, `to`. That includes the calls to `bytes()`.

The cut-escape test also has to move. It looked at bit 63 of `code & backslash`. For a short block the last real byte is bit `n - 1`, so I shift by `n - 1`. `n` is at least 1 inside the loop, so the shift is never negative or past 63. A trailing backslash at the real end of input then falls to `bytes()`, which presumably reports the unterminated escape, as the `"[\"\\"` case expects. The quoted path writes half blocks through expand with backslashes in the gaps. Because `keep` carries `valid`, the popcounts there should count only real bytes. I still need to confirm that `in_string_` is updated from quote parity alone, so that the zero lanes cannot flip it.

The AVX2 kernel keeps its full-block loop and changes only the escape condition. Its tail handling stays as it is. Whoever calls these kernels probably hands any remainder to the byte path. On AVX-512 there should now be none left, and I need to check that the callers cope when the returned `p` equals `end`.

The test should run every bad escape twice. Once it stands alone, which on AVX-512 is now a single short block. Once it sits among 70 spaces on each side, so that on both kernels the escape falls on the vector path with whole blocks around it. Each case should run for both Text and String output, under every kernel the suite instantiates, and `append_compact` should return false each time. The existing equality test against the written value should keep passing. That shows the short-block path and the narrower allow-list change nothing for valid input.